The capture benchmark measures a network camera only in the easy case, where the stream flows steadily. It reports how far the last recorded slot lands from real time, but nothing shows what happens when the camera drops out for a few seconds mid-recording and then comes back with restarted time stamps. That is a common failure with real IP cameras, and a recording that drifts or stalls across it would go unnoticed. The benchmark should also record through a short sender outage and report the resulting drift in its RESULT line. The goal is to stay within one frame.

Today recordNetworkCamera writes a one-line camera list pointing at a free UDP port and starts ffmpeg sending testsrc2 at 30 pictures per second as MPEG-TS, for seconds + 30. It then connects the control, sets the frame rate and starts stream capture, runs an event loop until the time limit, and computes driftFrames from timing->realDurationUs(0, last) against last / kFps. The ffmpeg invocation sits inline, so I can't restart the sender partway through the recording. That restart is exactly what an outage scenario needs.

I will pull the ffmpeg start into a small helper that takes the QProcess, the port and a duration. The helper passes that duration straight to -t, and the caller adds the 30 seconds of slack, so behaviour for the plain run does not change. recordNetworkCamera gets a defaulted outage argument. When it is positive, a single-shot QTimer fires a third of the way into the recording. It kills the sender, waits for it to finish, and schedules another single-shot that restarts it after outage seconds. ffmpeg starts its time stamps afresh, which mirrors a camera rebooting. Parenting the timers on ctl keeps them tied to the recording's lifetime. The lambdas capture by reference, which is fine because the loop runs inside this function's scope.

The drift measure has to change for the outage case. Across a gap the recorded slot times follow the frame clock itself, so realDurationUs would only confirm its own bookkeeping. The honest yardstick is wall time from the start call to the end against slotCount / kFps. That figure also carries the first picture's latency and the end's latency, so it is slightly pessimistic, and I'll say so in a comment. The steady-case formula stays as it is.

Connect probably opens the stream in the background now. Without waiting, the start call could race the first picture and inflate the wall-clock figure. After Connect I'll poll ctl.PicturesComing() while processing events, for up to 15 seconds, before configuring and starting capture. This helps both runs. If pictures never arrive within that time, we go on and the later checks decide.

In run, after the existing network print, I'll call recordNetworkCamera with an outage of 4 seconds. The duration is at least 12 seconds, so a third in leaves room before and after the gap. If that run fails, run returns 1. I'll print slots, wall time and drift with the goal of within one frame, and flush stdout so the lines show up before the long MJPEG camera stage. The RESULT line gains net_outage_drift_frames, and the registration description mentions the 4 s outage. I also need to include QTimer.

Edge cases to watch: whether the kill lands while capture is still reading, so the control has to ride out a silent socket without throwing. Whether the restarted sender's reset time stamps get absorbed rather than producing a burst or a backwards jump in slots. Whether the final single-shot could fire after the loop exits, which is harmless because ctl and sender go out of scope together, though the restarted sender might still be running when the QProcess is destroyed.

What the benchmark should pin down is net_outage_drift_frames staying within one frame. That means the recording keeps filling slots in real time through four silent seconds, neither stalling nor racing to catch up when the stream returns.